The processor-share measurement runs its title or garden child in a window of whatever size the window was opened with. The figures therefore depend on that size, even though the cost of drawing the garden grows with the number of pixels. We want to measure a paced 30-flower garden at more than one window size, for example a small and a large 4:3 window, and hold each size to its own limit. So each measurement should say how wide its window is, and the child should draw in a 4:3 window of that width before it measures.

Today `ProcessorShare::measure(screen, paced)` builds the child's arguments from the child flag, "garden" or "title", and "paced" or "unpaced". `runChildIfAsked` accepts the child when argc is at least 4 and hands the screen and pacing to `runChild`. `runChild` opens the game window, registers callbacks, grows the garden if asked, and sets timers for `startMeasuring` after `settleMs` and for `report` after `settleMs + measuredMs`. Nothing in that path sets the window size. The tests elsewhere now want garden share limits that differ by width, so the width has to travel to the child.

I'll add a width parameter to `measure` and append it to the argument string as a fourth word. `runChildIfAsked` then needs argc of at least 5, and it reads the width with `std::atoi` (hence `<cstdlib>`). Inside the child, a single `glutReshapeWindow` call made right after open is not reliable: the window's first reshape asks for the size it was opened with. So I'll use a timer callback that compares `Camera::instance()->windowWidth()` with the wanted width. When they differ, it calls `glutReshapeWindow(width, Camera::fourThreeHeight(width))` and rearms itself every 100 ms until the width matches. It stops rearming once the size sticks. I arm it at 100 ms, ahead of the settle timer, so the resize should land during settling and not inside the measured span. That holds only if the window manager grants the size quickly, which I'll check. If the request is never granted, the timer keeps retrying. It stops anyway when `report` ends the child.

Callers of `measure` in the tests must pass a width, and the header comment should say the window is `width` pixels wide and 4:3. A test should pin down that the child really measures at the requested width. For example, it should run the paced garden at the small and the large width and hold each to its own share limit.